When a rename matches more names than fit in one plan, a counter's width is checked only against the plan's own lines, not against the names that would be renamed after it. With `--start=5000` and `{n:4}`, 5001 files pass the check even though the last name would need 10000. The check should count every name that would change, and refuse with the usual counter error before anything is renamed. The tests should also pin down two rules: names the rule leaves as they were take no number, and they do not use up the plan's room.

Today `RenameCommand::run` takes the plan and the batch prediction from the session. It then asks `plan.rule().whyNumbersDoNotFit(plan.entryCount())`, and if that returns a `RuleProblem` it prints `ruleProblemText` and returns `ExitUsage`. The check only sees how many lines the plan holds. Judging by the existing `moreThanOnePlan` test, a plan stops at 5000 lines and the rest wait for a later run. So 5001 files starting at 5000 give 5000 lines numbered 5000 to 9999, and that fits four digits. But the file beyond the plan will get 10000 when its turn comes. The user is told nothing now and finds out only later, partway through the renaming.

The fix is to pass the check the full count of changing names: the plan's lines plus the changes beyond it. The plan probably knows how many further changes it has seen, or can be taught to report it, as something like `plan.furtherChanges()`. I could instead check each later plan as it is built, but that refuses halfway through a job the user already agreed to. Checking the whole count up front keeps the refusal before any name moves, and it uses the same message and exit status as now.

This only holds if the counter numbers changing names and nothing else. Otherwise "plan lines plus further changes" is not the highest number handed out. I want tests that pin this down. With `^[0-9a-z]` replaced by `{n:1}` and `--start=8`, the file "8-a" would come out unchanged as "8-a". It must not take 8, so "x-b" becomes "8-b" and "y-c" becomes "9-c". A second case has an unchanged name between changes: "8-b" and "9-c" stay, and only "9-a" becomes "8-a". If unchanged names took numbers, these cases would run past one digit or shift the results. I still need to check where the counter is assigned to confirm both cases pass as they stand.

A related rule is that names the rule finds something in but leaves as they were should not fill the plan's 5000 lines. With `-i --find .jpg --replace .jpg`, 5000 files already ending in ".jpg" match but do not change, and "b.JPG" does. The one real change must land in the first plan and be renamed in that run. The test checks the exact output, "b.JPG -> b.jpg", then the "Renamed 1 file" line with the folder in curly quotes, and the final folder listing. If kept names counted against the plan's room, "b.JPG" would be left for a later run.

For the overflow case the test uses `numberedNames("a", 5001)` with `^a` to `{n:4}-` and `--start=5000` under `--dry-run`. It expects status 2, empty standard output, and an error that starts with the counter message naming 10000 and four digits. Running it as a dry run matters: the refusal has to come from the up-front check, before any prediction is printed.

The data-driven test compares standard output exactly and matches errors against a pattern, so the summary line for dry runs ("2 files would be renamed.") is pinned as well. I add the three new slots to the private slots list next to `moreThanOnePlan`, since they belong with it.